AppCore is one large class that mixes the mouse connection (polling, identification, loss), firmware programming and the image, macro and file flows. The connection and firmware programming should become classes of their own, with AppCore keeping only the shared state. The no-device appearance must stay reachable from every flow that needs it.

Today the no-device appearance is an AppCore member. ShowNoDevicePages is declared under the Connection section of the header, next to Poll, IdentifyMouse and DeviceLost, and it is probably defined with them in the polling file. Once Connection becomes its own class holding references to the core's transport, commands, ui and clock, these routines would have to move with it. But the no-device look writes session state (NoDevicePage, PrimaryStorage, SecondaryStorage), clears the UI device state and tells listener_ that the device is gone. All of that is core state, and other flows besides the connection probably reach it too.

So I keep the routine that resets this state, and ShowNoDevicePages, on AppCore, defined here beside TakeUpMacroStorage. Connection calls them through core_. Moving them into Connection would give it listener access and make the other flows depend on it. The header declarations have to be kept outside the removed Connection block. A test should pin down what the look leaves behind: NoDevicePage is set, both storage strings are empty, the overlay is shown, menus are closed, the label run is stopped and the listener hears DeviceGone.